The reports screen wastes most of its room. The catalogue fields sit in a tall three-row grid with empty space under it. The filter frame stands beside that grid, and the list of reports is pushed down into a cramped panel. That panel shows only a few rows, and choosing a report means clicking the list's OK button. Lay the screen out so that the catalogue list gets the height and sits beside the filter values, with its own buttons nearby. The list should be wide and tall enough to read several reports at once. Clicking a row should show that report's fields. The report name should be marked as required, as on the other screens.

Today frmRpts builds a three-row QGridLayout for the report name, the description and the category with its parms field. It then adds a fourth row for the print and exit buttons and gives an empty row the stretch. That grid and Frame4 (the filter values) go side by side in a QHBoxLayout on formArea(), with Frame4 given a Maximum horizontal policy. The list panel stays wherever the base RecordScreen puts it in the main vertical layout. So the stretch row eats the vertical space beside the filter, and the list gets whatever is left below. That is why the screen feels empty and the list feels small.

I plan to compress the catalogue into two rows. Report and category go on the first row, with Combo1 and parms_text sharing a small HBox. Description and the actions go on the second. Columns 1 and 3 stretch 3:2 so the editable fields take the width. formArea() then gets a plain QVBoxLayout with zero margins holding only that grid. Frame4 becomes Maximum in both directions so it stops claiming height.

The list then needs to move next to the filter. Rewriting the base class layout for one screen is the wrong approach, so I take the main QVBoxLayout from layout(), note the index of listPanel(), and remove it. I wrap it in a "listRow" widget whose HBox holds the list panel with stretch 1. Beside it goes a column with Frame4, the list's own list_ok and refresh buttons fetched by name through button(), and a trailing stretch. The row goes back at the same index with stretch 1, so it takes the height. The cast to QVBoxLayout assumes the base keeps a vertical main layout. That holds because buildLayout creates one, but it is worth a look if the base ever changes. The base now also appends a status bar after the list panel, and inserting at the recorded index keeps that bar at the bottom.

The layout alone does not guarantee a readable list. After loadForm(), when the grid has its columns and so a real header height, I size it. The minimum width is seventy average characters, enough for a name, a fifty-character description and the category. The minimum height is the horizontal header's hint plus kListRows default row heights plus twice the frame width. This has to run after loadForm(), because before that the header may be empty and report the wrong height. kListRows is presumably a constant declared alongside in the header, and I need to check that it exists there.

For choosing a report, I connect the grid's clicked signal to listOkClicked() when the index is valid, so a single click does what list_ok does. Validation moves onto the shared field-check mechanism: setChecks({{report_text, true}}) before loadForm(), and VALIDATE() returns runChecks(). The base now marks required controls during loadForm(), so the name gets the same required mark as other screens, and the check behaves as before. The ordering matters here too: declaring the checks after loadForm() would miss the marking pass.

A test should pin down several things. After construction, the list panel sits inside a widget named listRow next to Frame4 and the list buttons, and the status bar is still last in the main layout. The grid's minimum height covers the header plus kListRows rows. A click on a valid row fills report_text, and validating with an empty report name still fails.